Several test files each carry their own copies of the same small helpers. The save fault-injection tool defines its own sample entries, old file text, decimal formatting and file reading. The Windows tests keep their own old-file text. The file tests repeat includes such as unistd.h. These copies drift apart and add noise to every test. The shared test support header should provide these helpers once, along with the headers the tests need, so that each test file only includes that header and uses one common set of helpers.

Right now the shared test header has only a few free helpers: Decimal and Utf8, the FakeFormat and FakeSink doubles, and the TempDir fixture. Get is a static member of TempDir, so code outside that fixture cannot call it. The fault-injection tool is not a TempDir test, so it keeps its own Read, Sample, Decimal and old text. The Windows tests write their own "Masse ( 80 )" string instead of a shared one. I want one definition of each, and every test file should include only this header.

I will move Get out of TempDir and make it a free inline function that reads through PathFromText. Fixture tests call it without a qualifier, so calls inside TempDir subclasses should still resolve. The fault tool passes fs::path values, though, so those call sites still need a look. Sample and kOld also move here. Sample uses Entries and typ, so the header has to include Mod_Quorvel.h and SafeSave.h. Those includes then cover the files that dropped them. kOld is a namespace-scope const std::string in a header, which gives each translation unit its own copy. That is fine for tests. The comment will note that kOld is not in the written layout, so a save always changes it. I will also guard the unistd.h include with _WIN32, so the Windows build still compiles.

I will put Decimal and Utf8 above FakeFormat so the other helpers can use them, and drop their later copies. The fault tool reaches the header through a relative path, which I should check in the build. There are no new behaviours to test. Building and running the Windows, file and fault suites should show that each one compiles against the shared header and still passes.